When the dock's connection drops during start-up, the start-up treats the failed command as a busy dock. On the status question and the slave-mode step it keeps asking for the whole window and shows "Dock is Busy(Instrument Cal), Waiting…". On the e-mail settings, dock name and clock steps it carries on to the next commands as if nothing happened. The operator never learns that the link is gone. A lost link should end the start-up at once. It should be reported in the process log and the main status bar as the connection to that dock being lost, with the time and the step it was on.

Right now `pollUntilFree` works with a plain bool from `spec.ask`: true means keep waiting. Both ask lambdas return `reply.busy`. In the dock class, a failed `ExecuteCommand` sets `m_dockBusy = true`. So a command that failed because the socket closed looks exactly like an answered "B". The poll keeps asking at the `askAt` seconds until `FreeDockWindow` runs out, shows the busy countdown text, and only then returns `DockPoll::Busy`. In `configuredSteps`, the e-mail, dock-name and clock steps log their own failure and go on, so commands keep being sent on a dead link.

The fix needs a third answer. The dock side puts a `linkDown` flag in `dock::BusyReply`, set when the command failed and the link is no longer enabled. On this side I turn each reply into an `Answer` of Free, Busy or LinkDown with `answerOf`, and `ask` returns that instead of bool. In `waitForFreeDock`, the failed `EnableDock` result also counts as LinkDown. Right now that result is ignored. The poll stops as soon as it sees LinkDown and returns a new `DockPoll::LinkLost`. `configuredSteps` gets a `Configured::LinkLost`, and `startUp` ends on anything other than Succeeded. I keep `Abandoned` separate: it means the frame or the start-up generation went away, not the link, so nothing should be reported then. I chose an explicit answer over making `current()` stronger. `current()` already checks that `m_core.Link()` is non-null, and the link object stays alive when its socket drops, so a null check cannot tell the two cases apart.

Reporting goes in one place, `reportLinkLost(step)`. It writes "Connection to Dock X LOST at hh:mm:ss (step)" to the log, to main status line 1 and to the debug log. X is the serial once `FDockSerial` is known. Before that, at the first status question, it is the Ethernet address, or "(USB)" for a USB link.

For the non-poll steps I check `link->IsEnabled()` after a failure. On the e-mail settings that is after the failure is logged. On the clock it is in the "Time Updated Failed" branch. On the dock name I fold the two branches, rename and clear, into one `writeName` path that looks at `WriteConfiguration`'s result. Otherwise the check would be duplicated. A refusal while the link is still up keeps the old behaviour: carry on.

There is a scheduling edge case. `lastSecond` starts at -1, so after a quick "B" on the first question, the loop's first pass asks again at once if the current second happens to be one `askAt` accepts. I set `lastSecond` from `wholeSecondsLeft` before the first question instead, so the retry waits for the next scheduled second. The `!link->IsEnabled()` override that turns a free answer back into busy stays as it is. A LinkDown answer in the loop breaks out before that override. The busy-look reset still runs before the function returns.

Tests should close the connection on each of GST, WEE, STC and SLV. For each, check that the command is sent exactly once, that later commands (REE, STC, SLV) are never sent, that the log and status show the LOST line with the right dock id and step, and that no "Dock is Busy(Instrument Cal)" text appears. A separate test should check that a quick "B" is asked again on schedule and not straight away.